The textbook expression grammar (E, E', T, T', F) is copied word for word into more than one test file as a local constant. The copies can drift apart, so tests that claim to use the same grammar might not. Every test file should use one shared definition.

This test file defines its own `Textbook` string in an anonymous namespace and passes it to the "ll1" and "ll1_build" entries of the `Runs` table. The grid tests file has an identical private copy. Both describe the same left-recursion-free grammar, and nothing links the two copies. If someone edits one of them, for example by adding a production, the two suites quietly test different grammars. Some grid expectations also depend on the exact grammar, such as the status text "5 columns 5 rows".

I'm removing both local copies and referring to a shared `TextbookGrammar` instead. It probably lives in a common test header that both files already include, since neither file needs a new using-declaration, but I still need to check that. In the grid file, a blanket rename of the identifier also turned the test name into TheTextbookGrammarGrammarsCellsAreMarkedInEachMatrix. That name is clumsy, but it is harmless. The behaviour should not change, so the existing expectations in both files are the check.